Opening a project whose path names a FIFO hangs the application, because the plain read-only open blocks. A pipe, a device, a folder or a missing file should be refused at once with an error. The current views and project should stay as they are.

Right now TQBProjectCommands::Open builds a QFile from the path and calls open(QIODevice::ReadOnly). Only if that fails does it report "Cannot open file" with errorString(). For a named pipe, that open waits for a writer, so the window freezes before anything is reported. A device is not turned down either, though a folder already is, since QFile's open refuses a directory with its own reason. The read check runs before the views are torn down, and I want to keep that order. I'll route the open through the shared OpenInputFile helper from model/QBFileCheck.h. It opens into a caller-owned QFile and hands back a problem string, and it refuses non-regular files without blocking. It's probably what log loading already relies on. Calling one helper is better than putting stat checks inline here, because the command-line tool's ApplyProjectView needs the same guard and both should refuse the same things.

The error text keeps its existing format, with the helper's problem string in place of errorString(). A test should make a FIFO with mkfifo and try it, an empty name that resolves to the directory, and a missing .qbp. For each one, Open must return false and make exactly one "error" call. The single existing view must remain, and CurrentProject must stay empty.